Asking the viewer for its help or version, with -h, --help, --help-all, -v or --version, still needs a display, so it fails on a plain terminal or a headless machine. Both should print their text and exit successfully without opening any window.

At the moment main builds the CImageViewerApp, which is a QApplication, before anything reads the arguments. Only then does InitInstance hand them to ParseCommandLine, which prints help or version and stops. Creating the GUI application first is probably what needs a display, even though the answer is plain text. A full parse can't simply run earlier, because QCommandLineParser's help and version output wants an application object. So I'll add a cheap pre-check, declared next to ParseCommandLine, that scans the raw arguments for exactly those five options. When it matches, main creates only a QCoreApplication and reuses ParseCommandLine, so the text stays the same in both paths.

The scan skips argv[0] and stops at "--", because anything after that is a file name. It compares whole arguments only, so "--text-key=--help" doesn't count. EffectiveSettings looks unused now, and I'm dropping it. Before that I need to check the project for callers. Tests should pin down each option returning true, the "none", "picture", "file named --help" and "key that looks like one" cases returning false, and ParseCommandLine stopping with exit code 0 on the true rows.